The step worker needs to check, often and quickly, whether a step's sums will stay short enough to compute in place. The only digit count a number offers today reads through its digits, which is too slow to call for every sender on every step. We want a cheap count that never understates the digits, even if it overstates them a little.

Today `TInfinito::Digits()` gives the exact whole and fraction digit counts, but it has to look at the digits. The planned `SurelyShort` bound in the step worker loops over every sending element each step, adding the value's digits to the weight's. An exact count there would cost too much. An upper bound built only from the group layout is enough. It would take the top position, `low_` plus `GroupDigits` times `size_`, clamped at zero, and add `-low_` when the lowest group sits below the point. It is inline and noexcept, so the hot loop pays almost nothing.

The test has to pin down that the span is never below `whole + fraction`. That matters most where groups are kept but add no digits: a zero fraction group left after an addition, trailing zero groups after a multiplication, negative zero, and a default number. The test also bounds the overshoot by the group count, so the bound stays useful. Two exact anchors catch an off-by-one in the layout arithmetic: "12345678.12345678" spans 16 digits, and "1" spans 8, one full group.